The application's window icon carries a 256 px copy of the emblem. That copy is held for the whole run and converted again each time a window is made, which costs some 0.5 MB at the peak. Large views already use the installed icon theme's pictures (up to 256 px), so the window icon should drop the 256 px size. The startup test should keep checking that the splash icon holds exactly the sizes the application paints.

Today IconImages paints the emblem at a hard-coded list, 16, 32, 48, 64, 128 and 256, and ApplicationIcon builds the window icon from those images. The startup test repeats that same list and asserts six sizes on the splash icon. The 256 px image is the expensive one: it stays alive for the whole run and is converted again for every new window, yet task bars and switchers only need the small sizes, and the icon theme supplies the large ones. I could just delete 256 from both literals. But the two lists already duplicate each other, and they could drift apart.

So I'll define the sizes once in the artwork header as kWindowIconSizes (16 through 128), with a comment explaining why 256 is left out. IconImages will loop over it. The test will also iterate kWindowIconSizes and compare the count with std::size of it. That way it still pins down exactly which sizes the icon holds and that each pixmap matches IconImage, with nothing hard-coded. Any other place that assumes six sizes probably needs a look.